The startup test for the main window checks the "Kinemo" title label's text, geometry and point size, but not the rest of its design look. That look is the Arial face, text in the window's Light colour, and no filled background of its own. A change to any of these would go unnoticed. The test should pin all three down.

In MainWindow the "Kinemo" label is placed, given designFont("Arial", 24), and recoloured through a palette copy that sets WindowText to the palette's Light colour. I am moving that colouring onto a shared setTextColour helper. The motion window also drops its local setBackground and setTextColour in favour of shared app:: versions. The main-window test covers only text, geometry and pointSize 24, so a helper that fills the background or sets the wrong role would pass.

I am adding three checks. The first family of the font is "Arial". The label's WindowText equals main's Light colour, compared against the window's palette so it does not depend on the platform style's actual colour. autoFillBackground is false, so the label sits on the window's own background. The motion-window test gets the same kind of check for its white and highlighted-text labels.